Trend windows can now show items that other stations write to a shared archive, but the trend data handling still assumes a local archive file that only this station writes. Another station's values never arrive through this station's live rings, so its curves freeze at whatever the last load gave. Adding an item under this station's own name duplicates the local one. Trends should follow foreign items over time and treat this station's own name like no station.

Today `TrendData::add` takes the key exactly as given. `reader()` opens an `ArchiveReader` on `m_archive->path()` and hands it out while `isOpen()` holds. `needsLoad()` asks for a reload only when a channel's live ring has wrapped past what was last stored. Foreign channels have no live feed, so that check never fires for them. An item keyed with this station's own name would also count as a separate channel from the same unnamed local item, which the duplicate check should catch.

Here is the plan. In `add`, copy the key and clear its station when it equals `m_archive->station()`, so the duplicate check and the handle lookup see one identity. The reader should be built from `m_archive->location()` so it works with a server location too, and it should be returned only while `stillConnected()` holds, because a server can drop. `isOpen()` only tells me the reader opened once. For foreign channels I'll use a time-based reload. `load` records `m_loadedAt`, and `needsLoad` returns `isAvailable()` for any channel that `m_archive->isForeign` reports once `ForeignReloadMs` has passed. I still need to check whether m_loadedAt and ForeignReloadMs are already declared in the header. I prefer this to polling per channel because the existing refresh path already calls needsLoad/load. Foreign values could only arrive by reloading from the archive anyway.

Edge cases: with no foreign channels the timer must not cause reloads. An unavailable archive must yield false, not true. Tests should cover that an own-station key and an empty key end up as one channel, and that a foreign channel asks for a reload only after the interval. They should also cover that a dropped connection makes `reader()` return null so the data falls back to memory only.